When an operator enters a hazelnut purchase, nothing shows the day's price: no unit price, gross, deductions or net. The operator has to work out "TUTAR" by hand, and the receipt carries none of these figures. When a day's price is in force, the intake should show these figures while the operator types, fill in the net, and store the price and deductions with the purchase.

The intake panel header declares the customer searches, key filters, save, reprint and day box, plus the labels around them. It has no widget that knows about a day's price. Button3Click saves the purchase from miktar, randiman and tutar exactly as typed. I'll give IntakePanel a member that holds the breakdown widget, declared forward in the header so its header stays out of this one. The panel builds it from Edit6, Edit26 and Edit1 and places it above the boxes. The main window needs the member public so that saving a new day price from the menu calls recompute on it straight away.

Edge cases: with no price in force, the box stays hidden and the save stores no extra lines. An amount the operator types over the computed net is kept. linesFor uses the price in force at the save time, not the one on screen. Tests should pin both of these: no price gives empty lines, and a typed-over TUTAR is the amount that gets stored.